The IT overview on a phone has no compact summary. It needs four tappable tiles: devices online out of active, people present out of the registered, categories approved out of all, and the log's chain state. Each tile should be tinted by its zone's alarm, turn red when its latest read failed and it has no alarm of its own, and open its tab. The "K řešení" attention list also needs a counted heading, an icon for each kind of item, and a clear rule for what tapping a row opens. Read-only viewers must not be able to open tabs.

Today the overview logic already computes each zone's figures separately. The device list, the check-in view, the results view and the log's chain counts each have an overview or state function, and there is a band line for the phone. Nothing yet turns these into the phone's tile row or into the words and targets of the attention list. The phone screen would have to put them together inline, and that logic would then go untested. I want the strings, the tints and the navigation as pure functions next to the other overview words, so a table test can pin them down.

For the tiles I take the overview reads, the IT read and the chain counts, and return four tiles in a fixed order: Zařízení, Prezence, Výsledky, Log. Each opens its section. When a read has a view, the value is "n z m", taken from devicesOverview (online of active, with self passed through so my own device isn't counted against me), checkInOverview (present of people) or resultsOverview (approved of categories). Without a view the value is "…". The tint rule lives in one small lambda: a zone's own alarm always wins, and only a zone with no alarm turns Err when its read carries an error. That way a stale view with a Warn stays Warn rather than being overwritten.

The log is the odd one. Its value is the chain state in words: "přerušen", "v pořádku", or "nic načteno". Only a broken chain tints it Err. A failed read of the log tells me nothing about whether the chain is intact, so it must not paint the tile red. An alternative would be to route the log through the same tint lambda, but that would falsely report corruption whenever the network hiccups.

For "K řešení" the heading is just "K řešení · n". attentionIcon maps each AttentionKind to a lucide-style icon name, with "flag" as a fallback after the switch so that compilers that don't trust exhaustiveness still see a return. attentionOpens decides navigation. Panels and Floor targets always open that panel of the overview, because panels are part of the overview itself. Ops, Log, Checkin and Results map to the matching tab only when mayOpenTabs is true; otherwise the result is empty, and any() is false so the row renders plain. The header declarations for PhoneTile and AttentionOpens, each with a defaulted equality, go alongside.

The tests should cover four cases: nothing read (all "…", no tints, "nic načteno"); every read failed (three Err, log untinted); plain views, where the device zone shows "2 z 3" with its own Warn because a device is offline, with check-in "6 z 8" and results "1 z 2"; and stale views, where the device keeps Warn, check-in turns Err and a broken chain turns the log Err. A second table should cover each attention target's icon and what it opens, both with tabs allowed and read-only.